The savepoint hold tests still lean on connection-wide COMMIT and ROLLBACK and on a hold that takes a name and an "outer" mode. The mode that ends other windows' open work along with the held work should not exist: a hold begun inside someone else's unit should only ever be a part of that unit. The tests should be rewritten to describe that rule, to do all setup through units of work, and to read what is stored for good from outside the connection, so they stop disturbing the state they check.

Today the fixture creates its table with a bare Exec followed by t.Commit(), and every case clears the table the same way. The committed() helper rolls back whatever is open on the connection, selects, and commits. So asking "what is stored?" throws away the very work under test, and a check made while a hold is open reads the held work as if it were stored. The hold itself is built as Hold("test_hold", outer, t), where Hold::Outer::Always lets it commit or roll back work that another unit opened before it. The test also calls t.Commit() and t.Rollback() directly and expects -1 while the hold is open.

The trouble is ownership. Once a hold can end work it did not begin, there are two owners for the same transaction, and the IfBegun and Always cases prove different outcomes for the same calls. Other tests in the project are moving to rt::Unit for every write, so connection-level COMMIT and ROLLBACK are probably being retired. I want the hold to take only the transaction and act like any other unit. Alone, it is the whole transaction. Inside earlier work, it is a savepoint: kept, it goes with that work, and undone, it leaves that work to its owner. I am not keeping the Outer parameter as a default, because any caller left on Always would still end other windows' work.

For the readback I open a second, read-only sqlite connection on t.databasePath(). That reads only what is truly committed and leaves the open transaction alone. If anything fails it returns "<error>", so a broken read cannot pass for an empty table. Setup becomes testsupport::commitWrites, which fails the assertion cleanly instead of leaving half a transaction behind.

The outcome table shrinks to four cases, each with an optional rt::Unit named before that owns the prior work. Kept inside that work, the hold leaves the connection in a transaction. A read at that point must show nothing stored yet, and after before->commit() it must show "before,held". Undone inside it, only "before" survives the owner's commit. The cases with no prior work end the transaction outright and store "held" or nothing. The checks that begin() is idempotent and that a second end() returns NotHeld stay.

The second test no longer expects connection-level commit or rollback to return -1. Instead another window's rt::Unit opens inside the hold, both kept and rolled back. A kept one inserts "other" and a rolled-back one inserts "dropped". After each, the hold must still be held and the connection still in a transaction. That unit must report not outermost, and the outside read must still see nothing. After hold.end(keep), the final rows must be "held,other" or empty, so "dropped" never appears. This pins down that a nested unit's rollback undoes only its own savepoint and ends nothing.

The forgotten-hold test only drops the name and mode from the constructor. The failed-commit test moves fault injection to testsupport::failNextCommit. It holds a testsupport::CommitFailures object for its lifetime, which I expect resets the injection on exit so a pending failure cannot leak into the next test, mirroring what the StartFolder fixture now does. It still expects End::Failed, the disk-full message, and the hold released. The new includes for optional and the two support headers follow from this. The Hold implementation, rt::Unit's nesting, and the support helpers need matching changes in their own files.